Three pieces of program state live in function-local statics scattered across files: the loaded configuration's folder, the random-name seed, and the font dialog's remembered font. Resetting the global state leaves them untouched, so tests leak into each other. They should live with the rest of the program state.

Today the configuration code keeps the folder of the last loaded configuration in a static inside loadedFolder(). ProjectAddress resolves relative addresses against that folder, falling back to QDir::currentPath() when it is empty. The page script code keeps its random seed in a static optional. FontFormatModel::lastFont() returns a static RememberedFont. None of these is part of Globals, so whatever resets Globals misses them. The font tests work around this with a FontEnv fixture that clears lastFont() by hand. I move all three into Globals: configFolder, randomSeed (an optional uint64, nullopt meaning the clock) and lastFont, of a RememberedFont type defined in the globals header.

FontFormatModel keeps its name for the type through a using-alias, and lastFont() becomes a thin accessor on g(). The same goes for SetRandomSeed and for LoadConfig and ResetConfig, which now write g().configFolder. An empty configFolder still means a new project. With the font state held in Globals, FontEnv can be plain DialogEnv, as long as DialogEnv resets the globals, which I still need to check. A test should pin two things. A global reset clears the remembered font, the seed and the folder. ProjectAddress falls back to the current directory once the folder is cleared.